When a form's page is larger than the space available, the design window grows to the full page size and overflows the main window's work area or the screen. It should stay within that space and let the page scroll instead, so large forms remain usable.

Right now pencereyiBoyutla computes the page size from model_->Pencere_Boyutu() times piksel_twip. It resizes alan_ to that size, expanded to bolum_'s size, and then resizes the DizaynFrm itself to the page plus twice the scroll area's frame width. Nothing caps that target. A big page therefore makes the window as big as the page, even though kaydirma_ is a scroll area and could handle the overflow itself.

I'll bound the requested size by the room the window actually has. If there is a parentWidget(), probably the main window's work area, that is its size; otherwise it is the screen's available geometry, which needs a QScreen include. A parent that has not been laid out yet may report an empty size. In that case I fall back to the page size so the window is never shrunk to nothing. alan_ keeps its full page size, so scrolling covers the rest. A test should check that an oversized page yields a window no larger than its parent, and that a small page still gets its exact size.